In the expectation tests, most rows of the case tables sit on one line each, but a few long rows wrap onto two or more lines: the table of expected descriptions, the word table in the description helper, and the grader's case table. Inside regions where clang-format is switched off, these wrapped rows break the one-case-per-line layout. That makes the tables harder to scan and compare, and harder to edit case by case. Every row should sit on a single line, and what each test checks and expects should stay exactly the same.

The test file has a `Describe` helper. It turns an `ExpectationCase` into a one-line summary, using a static `kWords` array of eight strings, one per `Expectation::Kind`, in enumeration order. The EveryStatementReadsWithItsLineAndInFileOrderAsTheReadmesExample test then walks a `cases` array of pairs: text to parse, and the description it should produce. Both tables sit between `// clang-format off` and `// clang-format on`. That means the line breaks inside them are exactly as someone typed them. Most rows fit on one line. The README row, the console-contains/starts/max row, and the two rows about shared statements and poke/set are broken across lines, and so is the `kWords` initializer.

The reason for the mismatch is simple. The formatter has been told to keep out, so it neither wraps nor unwraps. Whatever got split by hand stays split. I want one case per line, so each row reads as a row. A search or a blame then lands on the whole case, and adding or removing a case touches exactly one line. The grader test's table has the same mixed layout. I'm doing the same thing there, so the two files agree.

One alternative is to remove the clang-format guards and let the formatter decide. That would rewrap every row to the column limit and scatter the tables far more, which is the opposite of what the guards are there for. Another is to merge each split description into a single string literal. I'm not doing that. Where a description was split across lines, the pieces are adjacent string literals, which the compiler concatenates. Joining them onto one line while keeping them as separate adjacent literals changes nothing about the resulting string. Editing inside the literals risks a typo in text the test compares byte for byte.

The edge case I have to respect is the existing in-line split `"\x1B" "Α"`. There the literal is deliberately broken so that the hex escape does not swallow the bytes of the following Greek letter. That split is not a line wrap, and it stays exactly as it is. The same care applies to the other escapes in the rows I'm joining: `\n` inside the README description and `\"` in the grader's console messages. I only remove newlines and the indentation between tokens. Spaces inside literals stay as they are, and so do the separators like "; " and " | " that end one piece and begin the next. The `kWords` entries keep their order and count, eight words matching the kinds from `end ` through `max bytes `.

In the grader test, the "each miss, in order", "each register by its name", "console parts" and "maxima exceeded" rows get the same treatment. Their expected Greek messages and their arguments stay identical, only joined onto one line. The grader test also picks up includes for the exercise-check and program-file headers. I'm leaving those as they are; whether anything in that file newly depends on them still needs a look.

No behaviour changes, so nothing new needs pinning down. The check is that both tests compile and pass exactly as before. If a joined row ever fails, the likeliest cause is a space lost or gained at a literal boundary, and the comparison message would point straight at it.